A host that visits outside sites by itself, such as the hidden site crawler, can be treated as the result browser. A page it loads could then send "KSAInfos:" commands that change page records. Pages from such hosts must never get that command through.

Today OnQuery passes a "KSAInfos:" request on to host->OnKsaInfos only when three things hold. The browser is the client's kept browser and the query comes from the main frame, which is ownPage. The frame URL passes IsHtmlSyncAddress. The owner says the host is the result browser. Nothing asks whether the host runs in the isolated profile. A crawler host that the owner counts as a result browser would pass all three checks once it lands on an address that IsHtmlSyncAddress accepts. That condition is entirely the owner's answer plus the URL, not a fixed property of the host.

I am adding a host-level isolated flag to the host class and rejecting the prefix early when host->IsIsolated() is true. I am not relying on IsResultBrowser, because owners can vary. The crawl test's owner even returns true for every host, so isolation alone has to decide. Hosts that set nothing keep the old behaviour, since the flag defaults to false. The crawl runner probably has to set the flag on its browser. A test should check that an isolated host still returns false for a "KSAInfos:" query from its own main frame when the owner calls it the result browser.